Brace initializers are written differently across the codebase. In this file they appear as `uint64_t { value }`, with spaces inside the braces. Elsewhere they appear as `uint64_t{bytes[i]}` or `text{}`. The project is moving every file to one consistent layout. Bring the braced initializations here into line with that style so automated formatting leaves them alone and reviews stay free of whitespace noise. Behaviour must not change.

Today MoveBits, Expand1To2 and Pack2To1 write their functional-cast braces with padding inside, as in `uint64_t { value }`, `uint64_t { 1 }` and `size_t { count }`. The style the project is settling on elsewhere keeps a single space between the type and the opening brace but no space inside the braces. Other files are going from `uint64_t{bytes[i]}` and `text{}` to `uint64_t {bytes[i]}` and `text {}`. The likely cause is that the formatter configuration now sets the spacing before braced lists and inside them, and this file was last formatted under a different rule. I am removing only the inner spaces, so I get `uint64_t {value}`, `uint64_t {1}` and `size_t {count}`.

I could reformat the whole file by hand or redesign these helpers. That would mix real edits into a whitespace-only change, so I am touching only the spacing inside the braces. Each brace initialization still produces exactly the same value: the shifted words in MoveBits, the mask built from `uint64_t {1} << to`, and the byte counts passed to memset. The generated code should therefore be identical. The existing tests for these bit routines should pass unchanged, and I am not adding new ones. A format check in CI, if there is one, is the useful guard. I still need to check whether other files have the padded form and need the same treatment.